The particle tests, like much of the codebase, drift from the project's formatting style. One trailing comment is misaligned with its neighbours, and one assertion runs past the line-length limit. A formatter check would flag these. I want the file brought in line with the house style, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

The particle test file has two spots the formatter disagrees with. In the first test, the particles set in a row each carry a trailing comment, and the comment after the third one ("block would reach column -1") sits one column off from the others. In the shadow-ramp test, the EXPECT_EQ that compares the bit_cast of particleSunVisibility against the bit_cast of the expected visibility is too long for one line. The other files I'm reformatting get the same treatment: indentation goes to four spaces, short bodies are joined onto one line, long ones are wrapped, and trailing comments are aligned. So this is one style pass over the tree, probably driven by the project's formatter configuration.

I'll realign the comment spacing and wrap the assertion, putting the second bit_cast argument on a continuation line aligned under the first. Every value, operand and streamed message stays the same, including the `<< c.shadow` context. There is nothing new to test. The existing expectations are the check: they must compile and pass unchanged, since the pass touches only whitespace. Running the formatter in check mode afterwards should report these files clean.